The crash tests that kill an install at a moment when a name appears in a folder are unreliable. If the install finishes quickly, the child process exits cleanly before the folder watcher gets to kill it. The interrupted state the test means to check is then never produced. These tests should always die at the intended point, during the watched step or just after it. Building the file host's zip answers should also stop depending on the field order of the reply.

In the forked child, `install_registry_mods` runs and then `::_exit(0)` follows at once. When a `KillPoint` names a label, `KillingApp` kills the process from inside the job, so that path is deterministic. When it names a watched folder entry, an inotify watcher sees the name and then has to deliver the kill. That takes a moment. By then the install may be done and the child already exited with status 0, and the test checks a run that was never interrupted. To cover that gap I keep the child alive for a few seconds after the install, but only when `point.watched` is non-empty. Label kill points should never reach that line, so they pay nothing. I update the `KillPoint` comment to say the kill can land while the step runs or just after it, because a fast step may finish before the signal arrives. The recovery assertions should hold either way.

The answers are currently built as `Reply{200, bytes, "application/zip", {}, {}}`. That is positional, and it probably breaks or silently shifts meaning whenever `testing::Reply` changes its fields. The sibling install test file builds the same answer in several places, so I give both files a small local helper. It sets `body`, `content_type` and an optional `before` hook by name. It does not set the status, so I still need to check that `Reply` defaults it to 200. The existing hooks that press cancel or wait on a future pass straight through as `before`.

The tests that matter are the folder-watched crash cases. The child must end killed, not exited, and rerunning the install must still end exactly like an uninterrupted run.